The GUI sources now live in subfolders by area, such as dialogs, shared, preview and shell, instead of one flat folder. The toolkit language test still includes its headers by bare file name, so it no longer builds against the new layout. It needs to follow the move.

The test includes qt_user_prompt.h, tform2.h, tform3.h, tform5.h and window_text.h by bare name. Those headers have moved: the forms into dialogs, and the prompt and window text helpers into shared. Other sources already write paths such as "dialogs/tform3.h", "shared/qt_user_prompt.h" and "shared/window_text.h". I could add every subfolder to the test's include path so the bare names resolve again. That would hide the layout and invite clashes between names, so I'll use the folder-qualified paths instead. I'll also sort them with the existing "support/when_modal.h" include, and that support header keeps its path.

While in the file, I'll reword the comment on the About and no-badge box test. It should say these boxes show their own texts under English, rather than "the specified texts". No test logic changes. The build files probably still need a look so the test's sources and include roots match the new folders. The test cases themselves already pin the behaviour, so I'm only checking that the test compiles and still passes.